Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ slightly. Test code should share one set of these file helpers, so the duplication goes away and every test reads files the same way.

This syntax test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds the string with istreambuf_iterator. The compile-driver tests have their own ReadFile, which copies rdbuf into a stringstream, and they also have a matching WriteFile. All of these do the same job: read or write raw bytes in binary mode. Keeping several copies invites drift. I want one helper in a shared test support header, support/TestFiles.h, inside namespace test.

Here I include that header and replace the local function with a using-declaration, "using test::ReadFile". That way callers such as Diff, and the comparisons of expected and actual output, keep calling the unqualified ReadFile and need no edits. The other test files get the same using-declarations for ReadFile and WriteFile. The shared version has to keep binary mode so that line endings in the expected-output files come through byte for byte. It probably also needs to behave like the old copies on a missing file, returning empty rather than throwing. The existing golden-file tests should then pass unchanged, and that confirms the behaviour is the same.